The transmitter can only send BPC as an audible tone at a fifth of the carrier. When the sound device opens at 192 kHz, it should also offer a mode that plays the 68.5 kHz carrier itself. The real-device test in this file assumes exactly three modes and would break on such hardware. It should accept the extra carrier mode.

This test drives the dialog against the machine's own sound server. It waits until IDC_MODE holds exactly three items and then expects them to be 模式0, 模式1 and 模式2. Once the device is asked whether it opens at 192 kHz, a server that takes every rate may answer yes. A fourth item, 模式3 (载波), then appears, the wait for size three never succeeds, and the test times out. Whether the host says yes is outside the test's control, so I can't pin the count to four either.

I'll wait for at least three items, since all of them are added at once. If there are four, I check that the last is the carrier mode. Then I cut the list to three and compare it with the tone modes as before. The rest of the test keeps the default selection and carries on unchanged. Pinning exact counts and rates belongs in the scripted-device tests, where I control the format flags.